The test sources are not in the shape the project's code formatter produces. Running the formatter over them rewrites several spots: over-long assertion lines, a long string literal passed to `put`, and a brace-initialised operation record pushed onto `dateopr`. Every later edit near these spots therefore picks up unrelated formatting churn. I want this file, along with the other test files that have the same problem, brought exactly to formatter output. No test should change what it checks, and every test should still pass with the same expectations as before.

Three places in this file don't match formatter output. The first is the `oprs.txt` expectation in `ExactFormsAfterTrading`, which runs past the line limit on one line. The second is the slot-record fixture passed to `put` in `RecordFilesReadExactlyOrAsThePageReadsThem`, which is one long literal. The third is the `dateopr.push_back` call in `FailedSavesLeaveOldFilesWhole`, whose initialiser is wrapped in a way the formatter won't keep. Fixing these by hand would leave the file free to drift again. So I'll take the formatter's own output as the target and accept whatever it decides.

The only edit that could change meaning is the `put` fixture. The formatter breaks the literal into two adjacent string literals, split just before the comma that follows the name field. Adjacent literals concatenate at compile time, so the bytes stay the same. That includes the leading and trailing spaces around the code and name, the stray `\r`, and the short and over-long records that the `read_slots` assertions rely on. It matters that the split does not fall right after a hex escape. There, the next character could be read as more hex digits, which is why literals like `"\x81\x40" "A"` elsewhere were already split by hand. The emoji name in the `push_back` call has escapes like that, but it stays as one literal, so only the argument list moves. The `cf::encode` call in `ExactFormsAfterTrading` only gets a line break after `read(d + "oprs.txt"),`, and its text stays as it is.

The same pass touches other test files: the GBK and UTF-8 codec tests, the step tests' `Market` fixture, and the settings families table. I'll run it over all of them together so the tree ends up clean in one go rather than piecemeal. Nothing new needs a test, because this is purely layout. The check is that the suite builds and every existing expectation still holds unchanged. A repeat formatter run over these files should then leave them untouched.